Several timing and end-of-run problems remain in conversion. Sound timed by adding each frame's rounded length drifts, and an audio frame that straddles the start cut is dropped whole. When inputs are joined, the next file's pictures and sound lose their times because of the last audio frame's padding. A "vfilters" graph keeps its last pictures at the end. A run that writes no packet leaves an unreadable file and still reports success. A paused task also runs its final steps. Timing should be exact across cuts and joins, and an empty output should be removed and reported as an error.

Today each decoded audio frame sets NextPts to Pts plus nb_samples times AV_TIME_BASE divided by the sample rate. That is integer microseconds, so every frame can lose up to a microsecond, and over a long file the sound walks away from the pictures. The decoder's time is followed only on the first frame of a packet, and only when it jumps by more than 100000 µs or "async" is on. My plan is to keep an anchor per input stream: the decoder's time of the first sample, so AAC's dropped priming counts, or of a jump. Alongside it I keep a count of samples since the anchor and derive Pts and NextPts with av_rescale. The anchor resets on a jump beyond the same 100000 µs threshold, with AudioSync, or when the sample rate changes. That way rounding never accumulates.

The start cut is tested as StartTime == 0 || pts >= StartTime in four places, and an audio frame is sent only when its first sample is past the cut. A frame reaching across the cut is lost entirely. I want one helper, CutTime. It returns StartTime when that is set. It returns 0 when the input was opened with a seek and copyts is off, because the seek lands before the wanted position. Otherwise it returns INT64_MIN. The input opener now sets Seeked on the input when it seeks. Audio frames go out when NextPts passes the cut. In DoAudioOut, the first frame computes its next sample from ist.Pts minus StartTime, less swr_get_delay and the fifo, and drops its samples that fall before zero.

Joining is the subtle edge. HandleEndOfInput offsets the next input by the latest OstTime of any stream. The last audio frame's padding usually pushes that past the last picture, and pictures can only start on the encoder's clock, so the next input's pictures slip. When the sound overruns the video by less than AudioDriftThreshold, I start the next input at the video end. Its sound then overlaps what was already queued. In DoAudioOut, a next sample behind SyncOpts after output has started means time went back, so that frame's overlapping samples are dropped and SyncOpts stays. A gap of one or two samples is resampler rounding and is ignored.

At the end, FlushEncoders runs without the filter graphs ever being closed, so rate filters keep buffered pictures. I will close each buffer source at the end time of the last input picture and drain the sink. Every picture coming out of a graph goes through one place that remembers it. At a fixed output rate, the kept picture is sent once more at NextPts so that its own length gets filled. The graph's DispatchFrame loop uses the same path, and the destructor frees the kept frame.

Other pieces go along. I count packets per container in WriteToMuxer. After the trailers and the final report, any output with none is closed and removed, but only if the format has a file and the path is a regular file. If the run was not stopped, an error names the first empty output. Finish waits while paused unless a stop was asked, so a paused batch really holds. The frame-size-changed log printed input 0 and the output index; it should name the source input's file and stream. Preview flag clearing moves to ChangePreviewFlags, which probably avoids a read-then-write race.

Tests should check several things. A paused batch neither decodes nor starts the next task until Resume, and the run's final report also waits. A late start keeps the straddling audio minus its early samples. Joined inputs keep pictures and sound in step. A run with no converted packets fails with the file gone.